The processor test that feeds hostile or broken state documents only checks that the saved state comes out unchanged. It never checks that the processor actually says it refused them. The CLAP wrapper now relies on that answer to tell the host whether a load was accepted, so the refusal itself needs to be tested. The hostile cases should come from one shared set that the processor and CLAP tests both use. I also want a test showing that reading a document reports how many parameter values it actually set, including documents that are accepted but set nothing.

Today HostileOrBrokenDocumentsChangeNothing builds its own list of bad documents. The list holds an entity-expansion document, a stray ENTITY declaration, 100000 nested `<a>` tags, a well-formed document just over `exl::StateDocument::maximumSizeInBytes`, and assorted truncated or malformed XML. The test pushes each one through `processor.loadState` and compares `saveState()` with the state captured beforehand. That proves nothing changed. It does not prove the processor refused the document, and the return value is thrown away.

That gap matters now because of the CLAP wrapper. It used to run `juce::parseXML` on the host's bytes itself to decide whether to refuse them. It now hands the bytes untouched to the processor's `loadStateDocument` through `IStateLoader` and returns whatever answer comes back. If the reader ever accepted a hostile document while leaving the parameters alone, the host would be told the load succeeded, and the current test would still pass. So each hostile case must assert `EXPECT_FALSE (processor.loadStateDocument (...))` as well as the unchanged saved state.

I am moving the documents into a shared corpus rather than keeping the inline array. The CLAP state test wants the same set, plus accepted documents, each with a name and an expectation. Two copies would drift apart. The shared cases carry a name and raw bytes, so I pass `c.bytes.data()` and its size straight to `loadStateDocument`. Each case is then a byte buffer rather than a `juce::String`, which probably also keeps the size and zero-byte checks honest. I tag failures with `c.name` instead of the first 80 characters, which were unreadable for the deep and oversize cases. The null-data call and the leading zero-byte document stay at the end of the test as they are.

The second test pins the applied count that `StateDocument::read` writes through its out parameter. I call `read` directly against `processor.getRegistry()`, using `std::strlen` for the length, which means including `<cstring>`. The cases are:
- a state setting both Mix and Bypass, which reports 2;
- a `<preset>` root with an unknown id plus Mix, which reports 1, showing the unknown entry is skipped and not counted;
- a document whose values are `nan` and `inf`, which is accepted yet reports 0;
- an empty `<state/>`, which reports 0.

The third case spells out the distinction the loader cares about: accepted does not mean anything was changed.

For the refused path I use an unclosed `<state>` with length 7. `read` must return false and still leave the count at 0, not at the -1 sentinel I start from. That checks the count is reset before any early return. The reader already zeroes it first thing, before the size checks, and the test locks that in.

Beyond this file, the shared corpus header has to exist and be visible to both test targets. The CLAP test also needs its watchdog helper and the accepted cases the corpus probably carries. It is worth a look that every case the corpus marks as hostile really is refused by `StateDocument::read`. Otherwise the new `EXPECT_FALSE` will fail here, and the CLAP expectations built on the same flag will fail with it.